The two XML exports, the tax-service one and the site one, decide which skeleton line a single report value goes to by comparing the record's line code and analytic code with the codes written on each data line. Nothing checks this choice today, so a change to it could quietly put a value on a line that isn't its own, or drop it, and nobody would notice. I want both exports' behaviour pinned down by tests. A value lands only on a line whose codes fit it. On any other line it is written as zeros and counted as having no line. Wildcards and missing codes count as fitting.

The existing XmlColumnValues tests cover column values and where the exports differ from each other. The one-value-per-line case is not covered. In that case a single SUM01 value comes from a record of kind 2, line 030, extra code 120. The export has to decide whether a given skeleton line belongs to that record. On the tax-service side the line code sits in the CODESTR prefix, and the analytic code is a КодАналит attribute on the element. On the site side the codes are lineCode and analyticCode elements that come before the row under a section comment. I'll build one record from report cells, a single range and one sum, so that the placed value comes out as 1000.00. I'll vary only the skeleton line.

For the tax-service export, these should be taken: a matching 120 analytic code, a line code of 7777, an analytic code of "COD" or "***", and no analytic attribute at all. The first three probably act as wildcards, and a missing attribute means there is nothing to disagree with. These should be refused: analytic 130, line 040, and line "03". The last one matters because a prefix or loose comparison would wrongly accept it. For the site export the cases are similar. Both codes matching, only the line code present, only a "***" analytic code, or no code lines at all are all taken. A mismatched analytic code or a different line code is refused.

Each case needs three checks. First, exactly one file is produced, and if not I print the export's error text. Second, the placed value appears or it doesn't: for the tax-service export I look at the third line of the output, and for the site export I search the whole file. Third, the unplaced count is 0 or 1. That last check is what pins down the rule "not its own line means the record has no line", beyond the value simply being absent. I'll check the unplaced count rather than looking for zeros in the text. The zero-filled formatting may differ between the exports, and the count is the real signal.

I'll write this as a table-driven loop inside one TEST_F on the existing XmlEngine fixture, aliased as XmlLineMatch so it reads clearly in test output. The fixture already provides write, run<TFNSExport>, run<TGMUExport>, kFnsHead and the Output fields. SCOPED_TRACE with the code and line text tells me which row failed. The tax-service strings contain Cyrillic, so I build them with QString::fromUtf8. Between cases I clear env.dialogs.messages, because a refused line probably raises a dialog message. Leftover messages could leak into the next case or trip a fixture check.

On the site skeleton, I write the header lines, then the section comment for kind 2, then any code lines, then the row, and I pass the extra flag to write as the other site tests do. I split the case string on "|" and skip empty parts, so the empty case really produces a skeleton with no code lines rather than one blank line. If any case fails against the current matching code, that points to a matching bug to fix alongside the test, and I still need to check that.